The lint checks that warn about repeated -p and -n arguments, names beyond the twentieth, and parts that -old leaves out each carry their own copy of fwpack's rules. The named-part limit uses its own set logic, the repeat checks loop by hand, and the parts -old drops are a fixed list of kernel, app and config. If registration or the old layout's type codes ever change, lint will quietly warn about the wrong arguments. Lint should reach its verdicts from the same rules fwpack applies, so that its warnings match what packing does.

Today `repeats` finds a replaced -p by scanning later entries for the same index. For -n it keeps a `std::set` of names, counts a name as fitting when the set holds fewer than `namedSlotCount` names or already holds that name, and uses `std::any_of` with `strcmp` to tell whether a later -n reuses the name. Registration decides the slot differently in form. `namedSlotFor` takes the lowest slot in use under that name, otherwise the lowest free slot, otherwise -1. The two probably agree now, but they are two codings of one rule, and lint is only worth trusting if it cannot drift from packing.

So I will move the slot search out of `namedSlotFor` into a shared `namedSlotOf(inUse, holds)`. It takes a bitmask and a predicate that asks whether slot s holds the name, so registration and lint each keep their own storage. Registration passes `job.namedMask` and `nameEquals` over `partNames`. Lint keeps a `uint32_t` mask and a `std::array<std::string, namedSlotCount>` of held names. I prefer this to having lint build a real `PackageJob` and register into it: that would read files or fill headers, which lint does not need. The repeat scans become `replacedLater` overloads for `MtdArg` (compared by index) and `NamedArg` (compared by `strcmp`), declared in the registration header beside `namedSlotOf`. Lint then includes that header, drops `<set>`, and adds `<array>`. The findings and their wording stay as they are. A name that gets no slot is reported as left out. Otherwise, if a later -n reuses the name, it is reported as replaced.

There is one edge I need to check. Lint matches names with plain string equality, while registration uses `nameEquals` against a stored, size-limited `NameText`. If long names are cut or rejected at registration, the two could still disagree on very long names, so that comparison needs a look. The mask also has to hold `namedSlotCount` bits. The shift `1u << slot` on a `uint32_t` is fine at twenty.

For `oldDrops`, the fixed list of kernel, app and config repeats what the old layout lacks. I will walk `kindTable` instead. For each fixed kind that was given, I ask `typeCodeOf(info.kind, true)`, which is probably the old-layout type code, and report the part as left out when that code is zero. The `isFixed` guard matters because `imageArgs` is indexed only by fixed kinds, so named and tar kinds must never reach `index`. The option text and part name now come from the `KindInfo` entry. The order of these findings follows `kindTable`, which may differ from the old kernel, app, config order; findings may be sorted by position later, but that is worth confirming.

The board-count message should build its noun through the shared `counted` helper, not its own singular/plural ternary. The "is"/"are" choice stays keyed on `boardsBeyond == 1`. The helper's output has to read exactly like the current text, "1 board code" and "N board codes", or expected output changes.

Tests should cover these cases. Twenty-one distinct -n names give exactly one left-out finding, on the last. A name repeated after the limit is reported as replaced, not as left out. A repeated -pN flags only the earlier value. With -old, each of -k/-a/-c style options gets the no-such-part finding, and fixed kinds the old layout does carry get none. The board-overflow message holds its text for one code and for several.